The cylindrical listing shows the angle column in degrees computed with pi rounded to a double. For some angles this gives a different last digit than the rest of the program, which divides by pi in extended precision. For example, t = -119π/64 shows -334.688 instead of -334.687. The listing should agree with everywhere else.

Today EvaluateCyl casts PiL to a double and passes BuildHeightSurface a converter returning t*180/pi as a double. ValueLine then prints that double with "%10.3f". The rounding of pi, plus the conversion back to double, can push a value that sits near a rounding boundary across it. So -119π/64 lists as -334.688, while extended-precision division gives -334.687. The fix has to keep the degrees in long double all the way to the output. That means the shownV callback returns long double, the converter divides by PiL directly, and ValueLine takes b as long double.

I add a long double overload of AppendFixed. When the value is exactly a double, it goes through the existing double path, so the output for ordinary inputs should not change. Otherwise it uses "%.*Lf", truncates at kRoom, and pads to the width. A casting lambda would lose the precision again, which is why I widen the type instead. Other callers of ValueLine and BuildHeightSurface pass doubles, which widen without loss, but that should still be checked. The new CylTest case pins the -334.687 line.